Drawing a worksheet allocates far more than it needs to. Each grid cell gets its own group, and an outline is reused only when the cell just before had the same look. Because a task's cells alternate between boxed, bare and filled looks, that reuse rarely happens. Empty cells at the same place with the same outline are identical but are still built anew every time. On top of that, the reused outline is taken from the scene's pool, so it keeps that scene's memory alive after the scene is gone. Drawing should allocate much less and stop pinning old scene memory, with output that looks exactly the same.

Today `Field::drawField` takes a `Group2D` from `ScenePool` and works out the outline kind from `Shape`. It then checks a single thread-local `SharedOutline` named `last`. If kind, size, border, fill and opacity all match, the cached shape is appended. Otherwise a new `RectShape` or `OvalShape` is built with `ScenePool::Make` and replaces the cache. The text, if there is any, is added after that. Callers such as `TaskContainer::AppendCell` and `WrittenMultiplicationNContainer::DrawFigure` call `drawField` and then set X and Y on the group they get back.

There are two causes. First, a one-entry cache is defeated by cells that cycle through a few looks: every change of look evicts the entry the next cell wants. Second, a shape that is shared across scenes but allocated from one scene's pool probably keeps that pool's chunk alive for as long as the cache holds it. So I am replacing `last` with a small thread-local array of eight outlines, filled in round-robin order. Its entries are made with `std::make_shared` on the general heap, not with `ScenePool`. I also pull the outline lookup into a helper, so that `drawField` and a new placed variant build outlines the same way. While I am in there, I am giving `OutlineOf` an exact-match early return for "Rect", which is the common spelling, before the case-insensitive switch.

For empty cells I want to go one step further. A cell with no text is fully determined by its outline and its position, so the whole placed group can be shared. I am adding `drawFieldAt(x, y)`. When the cell has text or no outline, it just calls `drawField` and moves the result. Otherwise it looks up a 512-slot thread-local table keyed on the bits of x and y plus the outline's address. On a hit it returns the stored group; on a miss it builds a heap group with the outline, stores it, and returns it. I prefer this to letting callers set X and Y on a shared group, because that would move groups that earlier tasks already hold. Only groups that are placed once and never changed can be shared. The header comment has to state that drawn shapes are not changed afterwards.

Edge cases. The slot compares the outline pointer, and an outline evicted from the eight-entry ring could in principle be freed and its address reused. That cannot happen here, because the cached group holds a `shared_ptr` to its outline, so the address stays taken while the entry exists. The hash uses the raw bits of the doubles, but the sign bit never reaches the slot index, so -0.0 and 0.0 land in the same slot, where they compare equal. A hit there returns the group placed at the other zero. A NaN position never compares equal, so it simply never hits. A collision just overwrites the slot, and groups already handed out remain valid.

The two callers change to pass their position to `drawFieldAt` instead of moving the result themselves. Any other caller that moves a returned group probably deserves a look, to see whether it could use the new call or whether it mutates groups afterwards.

The test should pin down four things. `drawFieldAt` must dump the same as `drawField` moved to the same spot, both with and without text. A repeated call must give the same result. A long run of cells with varying width, border and fill at varying x must each still match, and enough of them are needed to overflow both the ring and the table. After all of that, the first group drawn must dump exactly as it did before.